The creature sprites built by the forge (rigs, wings, legs, eyes, bats, towers, the boiler, the hero shimmer and others) compute their poses and placements with the C++ standard library's sine and cosine. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries and CPUs, so the same creature can rasterise slightly differently from one build machine to another. We want creature output to be reproducible everywhere, so that checked-in sprite assets and golden-image comparisons stay stable regardless of where the forge runs, matching how the rest of the painting code behaves.

Right now every trigonometric call in the creature code goes straight to std::sin and std::cos. In the rigs file this covers Wave, the leg layout and stepping in DrawLegs, the wing direction in DrawBatWing and DrawBladeWing, and the eye placement in DrawEyes. The model files do the same for flap cycles, bobbing heights, orbiting sparks, debris rings and nerve chains. These values feed straight into sphere, capsule and box positions, so a last-bit difference in a libm result can move an edge pixel. Since the results are quantised into sprite images, that kind of drift shows up as noisy asset diffs between machines.

The painting side already has a maths header, forge/paint/paint_math.h, with its own Sin and Cos. I would rather route the creature code through those than add another wrapper, because then sprites and paint share one definition of the trig they rely on. The other option the code points towards is leaving std::sin in place and pinning compiler flags or a libm version. That is brittle and does nothing on platforms we don't control. So in each creature source I include paint_math.h and swap std::sin/std::cos for Sin/Cos call for call, keeping the arguments and surrounding arithmetic exactly as they are. std::max and std::fabs stay, since only trig is the concern. The replacement is purely mechanical; reformatting the rewrapped lines in DrawEyes or the tower and golem boxes is just line-length cleanup.

Edge cases concern the argument range more than anything else. Several calls take angles well outside [-π, π]: 2·kPi·(cycle + phase) in the legs, angles like kPi·frame/5 in the big bat, bubble·2·kPi plus an integer offset in the boiler, and negative angles such as side·0.7 on the tower or (k−1)·0.8 on the peeper. I need to check that the paint_math versions reduce arbitrary doubles correctly and handle negative inputs, not just a small principal range. I also want to confirm their accuracy is good enough that poses don't visibly change; small differences from std are expected, large ones would mean a bug.

Beyond the rigs file, the same substitution has to reach every creature model source: the bat/ptero/peeper models, the wacko and golem builders, the tower/bobby/boiler builders, and the hero shimmer. After that I'll grep the creature directory for any remaining std::sin, std::cos, or other std trig such as atan2 or tan, because a single leftover call would undermine reproducibility. It's worth checking whether the rigs header or shared helpers like Pulse or Lerp call trig internally too.

For tests, I want a check that the creature-side Sin/Cos agree with std within a tight tolerance over a wide range of angles, including large and negative ones. I also want a golden-output test that renders a few representative poses (a walking leg set, a flapping bat, the boiler bubbles) and compares a hash or pixels against a stored reference. That test is what actually locks in determinism, and since existing sprites may shift slightly, the references will likely need to be regenerated once with this change.